The settings test file does not follow the project's formatting style, so the formatter flags it. Access specifiers sit flush against the class brace instead of being indented by one space. A few long lines run past the column limit: the loop over rejected integer strings and the braced lists of boolean test cases. One trailing comment is misaligned with the comment on the next line. The file should be reformatted to match the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This test file mixes hand formatting with what the project's formatter expects. Every helper class declares `public:`, `private:` or `protected:` at column zero. That covers TemporaryFolder, FakeForm, SettingsTest, IniFileTest and EnvironmentVariable. The style in use evidently wants a one-space indent for access specifiers, which is what Google-style formatting does. So each of those labels should gain a single leading space and nothing more.

The other problem is line length. In IntegerRejectsEverythingElse, the range-for header holds the whole braced list of rejected strings on one line, and that runs past the limit. The formatter's answer is to break after the colon and put the braced list on its own continuation line, indented to line up under the loop variable. I'll let that happen rather than split the list by hand, since a hand split would probably be reflowed again on the next run anyway.

The two Case tables, in BooleanReadsNumbersThenWords and TimeCodeValues, are currently packed several entries to a line. Once a braced list has to wrap, the formatter puts one element per line, aligned after the opening brace. That makes both tables longer but easier to scan, and adding a case later will touch a single line. I considered keeping the packed layout by turning formatting off around those blocks. That would leave a local exception I'd have to justify for no real gain, so I'd rather accept the canonical output.

In UnwritableFileRaisesUnableToWrite, the trailing comment after the first path is two columns short of the comment on the second entry. The fix is to add spaces so both `//` comments line up.

What matters is that none of this changes meaning. The set of rejected integer strings stays the same and in the same order. So do the expected values for each boolean and time-code case, including the edge cases like "-0", "0e5", ".5" and the mixed-case "tRuE". The first Case in each list keeps its explicit `Case{...}` type, which lets the braced list deduce as an initializer_list of Case. I'll check that the type isn't dropped when the entries are reflowed. Beyond that, only whitespace should change. After reformatting I'll compare the file ignoring whitespace, and that comparison should come back empty.

No new tests are needed, because behaviour is untouched. The check is that the suite still builds and passes exactly as before, and that running the formatter over the file again produces no further changes. Other files in the project probably have the same access-specifier issue and may get the same treatment. Whether they do is up to whoever runs the formatter across the project, and doesn't affect this file.